The dialog tests each keep their own copy of the timer-based helper that waits for a modal dialog to open and then acts on it. Several also keep their own copy of the lookup for the visible help browser. The copies differ slightly: one returns the timer, another is specific to the effect dialog, and some are written inline. A single shared version would make new dialog tests easier to write and keep their behaviour consistent.

In this file, the anonymous namespace defines a WhenModal template. It starts a QTimer on a 5 ms interval and polls QApplication::activeModalWidget(). When that widget casts to T, it stops and deletes the timer and runs the callback, and it returns the QTimer pointer. The namespace also has HelpPage(), which scans the top-level widgets for a visible one holding a "helpBrowser" QTextBrowser and returns its source URL. The palette, warning, effect, banner, comment and resize tests repeat the same polling, sometimes inline or under another name such as WhenDialogOpens. The help lookup is repeated in the context-help and banner tests.

I'll move both helpers into a shared header in a dialog_testing namespace and have each test file include it and import it with a using directive. Only Type() and the constants stay local. This file's copy returns the timer but the others return void. I need to check whether any caller here uses that return value before settling on one signature. The banner test wants the browser itself rather than its URL, so the shared header should probably offer a variant that returns the QTextBrowser. HelpPage() still has to be available for the tests that compare page strings. The comment test also saves a screenshot to /tmp, which can be dropped as it moves over. The existing tests keep pinning down the behaviour and should pass unchanged.